When a simulated board is backed by a state file, every shutdown captures a complete copy of the board (about 1.4 MB) just to learn whether anything changed. Every slot also carries room for such a copy, even slots that have no file. That cost should go. The file must still be written exactly when the board changed, whether through a pixel, a register or a crosspoint route. A file written by a tool that sets bits no register keeps must still load cleanly and must not be rewritten at shutdown only because of those bits.

Today `Save_State_File` calls `Capture_Board_State`, builds a full `BoardState`, and compares it with `slot.kept`. `kept` is a plain value member of `Slot`, so every slot holds a large state whether or not it has a file. After a load, `Load_State_File` applies the file and then always captures the board again, so that `kept` reflects what the board made of the file. Together these mean a large allocation and copy on every shutdown, even when nothing changed.

I plan to compare the live board against `kept` directly with a `Board_Holds(model, state)` check, and to capture only when they differ. `kept` becomes a `unique_ptr`, allocated only for a file. A dirty flag on the chip and crosspoint would also avoid the capture, but it needs hooks in every setter. It would also rewrite the file when a value is changed and then set back. Comparing by content keeps the current meaning of "changed".

The load path is the edge case. A tool may write a file whose registers hold bits the hardware drops; `kQPLINEH` keeps only bit 0. After applying such a file, the board no longer matches what was loaded. If `kept` stayed as the raw file, every shutdown would see a difference and rewrite. So after applying, I check `Board_Holds`, and only on a mismatch recapture into the loaded state. The common case skips the second copy. The file comment says loss of sync is never recorded in a file, so `Board_Holds` probably has to skip it the same way capture does; that still needs a look. `Forget_State_File` must reset the pointer instead of assigning an empty state. The loader's buffer can also skip zeroing, since the read fills it.

The tests pin this down. The existing write-once test should apply a pixel, a register and a route change, each on its own. Each must give a new inode at shutdown, so the new comparison must cover quads, registers and routes, not just pixels. A table of name and lambda pairs keeps that compact and needs `<functional>` and `<utility>`. A new test writes a fresh capture with `kQPLINEH` set to 0xFF. It checks that the board reads 1 after selection and that shutdown leaves the inode alone.